A button given a modal result should end its dialog, and it does when it sits straight on the dialog. On a skinned dialog the buttons sit on panels inside the window's frame. Clicking one there must close the dialog with that result in the same way. Otherwise skinned dialogs cannot be confirmed or cancelled by their buttons.

The existing ModalResultEndsADialog test only covers buttons placed directly on a QDialog, and it also covers Escape. A skinned dialog is different: a TsuiForm takes the dialog over, and the controls live on panels inside that frame, two or more levels below the dialog. The modal-result path has to reach the dialog through that nesting, probably by walking up to the top-level window rather than trusting the immediate parent. How it finds the dialog today still needs a look. Any fix for that lookup belongs in the button's code, not in the test.

The test builds that shape exactly. It makes a QDialog, a TsuiForm on it, a plain QWidget panel under the frame, and a TsuiButton on the panel with SetModalResult(QDialog::Accepted). It then shows the dialog, calls Click(), and expects the dialog to be hidden with result() equal to QDialog::Accepted. It needs the TsuiForm header included. A single frame is used, so it takes over the dialog rather than staying an inert panel.